The 8-bit to 16-bit sample conversion relies on left-shifting negative values, which sanitizers flag and which is not well defined in older C++ standards. Separately, mapping an input frame to an output frame divides by the input rate with no check, so a zero rate crashes. Both should yield well-defined, predictable results.

Today `sampleAt` turns an unsigned 8-bit sample into a signed value by subtracting `UNSIGNED_8_BIAS` and then shifting left by `SHIFT_8_TO_16`. For any byte below 128 that is a left shift of a negative int, which is undefined before C++20 and is reported by UBSan. Multiplying by 256 gives the same values without that problem, and the compiler will still emit a shift, so I replace the shift constant with a scale constant. The 16-bit little-endian path stays as it is.

`outputFrameOf` divides by `inputRate` as `uint64_t`. A zero rate traps, and a negative rate wraps to a huge unsigned number. `isConvertible` probably already rejects rates outside `MIN_RATE`..`MAX_RATE`, but `outputFrameOf` may be reachable without that check, so I return 0 when either rate is not positive. Tests should cover bytes 0, 128 and 255, which must map to -32768, 0 and 32512, and zero or negative rates, which must return 0 instead of crashing.